Repairing a damaged census file can alter text values. A text that holds a NUL byte does not come back whole after the repair: it ends where a C string would end, or its row is lost. A repair must give back every value exactly as it was read from the damaged file, with the same type and every byte. Large values should still be handled without slowing the repair down. The rebuilt file must still get the census mark and version only once it is complete. A regression test should cover a text with a NUL byte inside.

Today `RecoverInto` drives SQLite's recovery through `sqlite3_recover_init_sql`. Every statement reaches `RecoverySink::Execute` as a `const char*`. The sink skips the `application_id` and `user_version` pragmas, and it skips index entries in `kLostRows` (rows with NULL identifiers and a field count other than 5). For anything else, `InsertRow` parses the `INSERT ... VALUES(...)` text back into literals, prepares one statement per shape and binds the values. Statements it cannot parse fall back to `sqlite3_exec`. So every value makes a round trip through SQL text and a C string.

That round trip is the cause. A text with an embedded NUL is written by the recovery as a quoted literal. The statement handed to the callback is a NUL-terminated string, so the text is cut where the byte is. `ReadLiteral` then fails to find the closing quote, or `sqlite3_exec` sees a truncated statement and rejects the row. Either way the value cannot come back whole. Parsing SQL text back into values is fragile on its own terms too: reals and expressions already fall through to `sqlite3_exec`, and the hand-written parser tries to mirror SQLite's formatting.

Fixing the parser cannot help, because the bytes are gone before the callback runs. Instead I use `sqlite3_recover_init` with a file name, so the recovery writes the rebuilt file on its own connection and binds each value as it reads it. That means `RecoverInto` can no longer receive an open `out` connection. It takes the path and the `Handle`, creates the file with `OpenAlone(file, true, out)` so that a file that cannot be made fails like any other, and closes it before recovery. Afterwards it reopens the file alone, turns the journal and sync off, and resets `application_id` and `user_version` to 0 when they are non-zero. The sink's skipping of those pragmas becomes that reset, so the census mark still arrives only at the end. In `Database::Repair`, the opening moves into `RecoverInto`, and `Ticking` starts only after recovery succeeds. The comment on `FreedMemoryKept` should say that the recovery now copies each large value and drops the copy once its row is written.

There are some edge cases. Between closing and reopening, another repair in the same folder may take the file for abandoned and remove it; then the reopen fails and leaves nothing behind, which is acceptable. Index entries are no longer filtered, so they land in `kLostRows`. `PlaceLostRows` and the later steps probably leave them unplaced, but that needs a look. Errors change too. A fatal code from `sqlite3_recover_finish` now becomes `Failure(nullptr, rc)`, because the write failure happens on the recovery's own connection. The explicit `SQLITE_NOMEM` message goes away, on the assumption that `IsFatal` covers memory, which I should confirm. The rollback of an open transaction on `out` is no longer needed. The sink's per-256-statements call to `keepResponsive` disappears, so I need to check that the recovery step loop still keeps the application responsive.

The whole `RecoverySink` goes away: `ReadLiteral`, `IsIndexEntry`, `InsertRow` and the prepared-statement cache. With it goes the per-shape `Stmt` map, which grew with the number of distinct table and column shapes.

The test should build a census, add a table whose only row is `CAST(x'41004243' AS TEXT)`, and overwrite one page of `master` deep enough to force a real recovery. After `Database::Repair` it should check that the row exists with type text and hex `41004243`. The existing tests, which check that rebuilt rows keep their values and that an overwritten first page loses no row, guard the rest.